The source files are formatted inconsistently. Include blocks are out of order: "player/..." headers sit between "core/..." ones, and Qt headers are not alphabetical. Some short guarded statements are written on two lines and others on one. Some calls run past the line width, while others wrap awkwardly. Case labels are not indented inside switch blocks. We want the whole tree to follow one formatting style. That means sorted includes, short if-bodies kept on their condition's line, long calls wrapped within the column limit, and indented case labels. The goal is diffs that show only real changes, with no behaviour change.

In this file, the dialog code for the information form is correct, but its layout does not match the rest of the tree. The include block lists "player/app/ModalDialogs.h" between two "core/..." headers, so it is not in alphabetical order. Several guards are split across two lines even though condition and body fit on one: the zoom-in and zoom-out handlers, the help-viewer call, the keyPressEvent fallback to QDialog, the early returns in centreOver and showEntryInformation. The two std::clamp calls in centreOver run well past the column limit. The Zip-mode MessageBoxes::show call aligns its arguments under the opening parenthesis, which pushes the long message string past the limit too.

The cause is that no single formatter configuration has been applied consistently. The fix is a project-wide reformat, not hand edits to one file. The other files need the same pass. TFormPlayer's includes get sorted, with QToolButton moved among the Qt headers. Its switch bodies get their case labels indented. The playlist panel and ListCommands files get their includes sorted and their guards joined. The RecentListsMenu constructor call is rewrapped with its arguments on a continuation line.

I rely on the formatter's rules instead of picking layouts by eye. Short if-statements without braces go on a single line. Includes are sorted alphabetically within each group, and the blank line before the Qt group keeps that group separate. Case labels are indented one level. When a call overflows, the line breaks after the opening parenthesis and the arguments go on an indented continuation line. That gives the std::clamp wrap in centreOver and the Information MessageBoxes::show wrap. The Error-branch MessageBoxes::show call already fits with aligned arguments, so it stays as it is. Doing this by hand in a handful of files would drift again. A checked-in style applied everywhere keeps it stable.

The main point to watch is that nothing changes semantically. Joining an if with its single statement is only safe where there are no braces and no else to re-attach. Each such guard here has one statement and no else. The include reorder could matter if a header depended on something included earlier, so I probably need to confirm that every header is self-contained. In particular, ModalDialogs.h now comes after the core headers instead of before Playlist.h. The string literal that is split across two pieces inside one QStringLiteral in TFormPlayer keeps its text exactly; only the indentation moves.

I also need to confirm that the ListCommands constructor initializer list still builds. The lambda passed to RecentListsMenu is unchanged, and only the position of its arguments moves. The same applies to the clamp bounds in centreOver. They are still std::max(workArea.left(), workArea.right() - placed.width() + 1) and the top/bottom counterpart, so the placement logic is identical.

For verification, the existing tests should pass without modification, since behaviour does not change. The useful check to pin down is a formatting check in CI, such as running the formatter in dry-run mode over the sources and failing on any difference. That keeps the tree from slipping back into mixed styles. Beyond that, the build should compile cleanly with the reordered includes.